Several filter test files each define their own copy of the same fixture. It creates a command queue, owns filters and images and deletes them in teardown, builds images of a fixed 24 by 16 size, and runs a filter through a queue with attach, execute, synchronize and detach. The filter-run tests, the color filter tests and the reduction tests all carry near-identical copies, so any fix or change to queue handling or cleanup has to be made several times. I want one shared fixture and one shared test image size for these tests. Test behaviour must stay as it is.

In this file, FilterRun derives from ContextTest. Its SetUp creates a queue. Its TearDown deletes every owned object and then the queue. It has helpers that create a filter and add it to owned, and an image overload that calls makeImage at W by H and puts the image at the front of owned. A run helper attaches, executes, synchronizes and detaches. ColorFilters in another test file is the same class almost line for line, and Reduction repeats the SetUp, TearDown and member state. The duplication is the only reason to change anything. The behaviour itself is fine.

I plan to move the fixture into a shared header, FilterRunTest.h, with a FilterRunTest class that exposes kWidth and kHeight. Here, FilterRun then becomes an alias. I keep it as an alias, not a rename, because every TEST_F in this file already names FilterRun and should not have to change. The local W and H stay, now derived from the fixture's constants. That keeps the image size the tests compute against in step with the size the fixture actually allocates.

Some edge cases need care. The cleanup order must carry over exactly: images are inserted at the front of owned, so they are deleted before filters, and the queue is deleted last. The shared run helper must still use ASSERT_EQ on attach, execute, synchronize and detach, so that failures stop the test the same way they do now. Reduction's filter overload sets parameters, so it has to call the base filter explicitly. That class also used a width-and-height image overload and an execute helper. Those probably need to live in the shared fixture now, and I still need to check its callers. ColorFilters becomes an alias in the same way as FilterRun.

No new test is needed. The existing suites are the check: they should pass unchanged against the shared fixture, with the same images, tolerances and results. The one thing worth confirming is that no owned object is left undeleted in any suite.